The lexer and the template engine disagree about where Jinja constructs are. The engine reads every `{{ }}`, `{% %}` and `{# #}` before it looks at any SQL, but the lexer lets a backslash inside a single-quoted string hide a following `{`. It also closes a dollar-quoted string at the first matching delimiter even when that delimiter sits inside a tag, comment or raw block. The result is tokens the engine would never produce, and unterminated tags that are silently absorbed. The lexer should find the same constructs the engine does, and it must stay linear on pathological inputs.

Right now the reference lexer in the tests treats a backslash in a single-quoted string as consuming the next character whole, `p += 1 + decode(s_, p + 1).len`, so in `'\{{ x'` the `{` is eaten and the whole thing becomes one STR. For a dollar-quoted string it takes the delimiter `$tag$`, calls `s_.find(delim, p + 1)`, and closes at the first occurrence, whatever surrounds it. The shape tests record both behaviours: the backslash case is even commented as "the backslash takes the `{` along", and the comment above the dollar cases says nothing in the body is read.

Both are wrong because the template is rendered before SQL ever sees it. A backslash is only SQL escaping, and the engine never sees it as protecting a brace. A `$a$` inside `{{ '$a$' }}` or `{# $a$ #}` is gone or rewritten by the time SQL reads the body, so it cannot close anything. The rule should be that every scan starts outside Jinja constructs and takes each construct it meets whole. The backslash then advances by one byte when followed by `{`, and the dollar body walks forward, passing each `{` to `closed_tag_or_brace` and only testing for the delimiter outside constructs.

In the real lexer I won't walk each dollar body byte by byte. It already looks delimiters up by text through `DollarDelimiters`, which keeps inputs like three hundred distinct `$aN$` tags linear. A fresh walk per candidate body would bring back the quadratic rescans the memo exists to avoid. So I keep the lookup and ask a separate index whether the occurrence it found lies inside a construct. That index is built by walking the text once, lazily, from the start the way the engine does. It records each construct's span and the first `{` that never closes, past which nothing is readable. If a hit falls inside a span, the search resumes after that span. If it lies past an unclosed brace, the dollar body cannot close.

The edge cases need care. In `$$ {# $$ ends {{ starts #} $$` the first `$$` in the body is inside a comment, so the string ends at the last one. In `$a$ {# $a$ #}` the only closer is inside the comment, so there is no string: we get `$`, the word `a$`, whitespace and the comment. A raw block holding `$a$` must also be skipped whole. An unclosed tag inside a body is an error at its brace: `$$ {{ x $$` should fail as an expression at 3, and `'\{{ x'` at 2. `'\{#'{%#}` is a good check, because the comment swallows the quote and the string never closes.

A related rule is that comments and raw blocks are not evaluated. So `embedded_tags` should report only `{{` and `{%` tags and pass over comments and raw blocks whole. Its rule-based counterpart in the tests needs the same filter. Its doc comment claims every construct, so that needs correcting too.

For the tests, I add the new shapes and the two error positions. The random round-trip pieces get `{{ '$$' }}` and `{# $a$ #}` so the generator produces delimiters inside constructs. The repeated-fallback inputs get numbered delimiters whose closers all sit inside one tag, a body alternating tagged and commented delimiters, and repeated `$a$ {{ '$a$' }}`. These check that the lazy index keeps the memo linear without changing a token.